The test helper that runs a script in a page gives up after the single fixed wait every test shares. A new test runs a long loop of thousands of scripting calls and needs far longer. The helper should let a caller ask for a longer wait, and other callers should behave as they do today.

Today runScript starts the script with runJavaScript, then polls with QTest::qWait(5) until the callback sets done or the clock passes kWaitMs. If the callback has not come by then, it returns nullopt. That single bound suits quick probes. It cannot serve the planned manyCallsInALoop test. That test makes 4000 synchronous calls to the viewer, each taking a few milliseconds, so it will easily outrun kWaitMs and then fail as a timeout rather than as a wrong answer.

I could copy the polling loop into that one test. I could also raise kWaitMs for everyone, but that would also stretch the wait in every test that expects a quick answer. A trailing waitMs parameter that defaults to kWaitMs is smaller: existing calls keep their meaning, and the loop test passes its own bound, ten minutes. Nothing else in the helper changes, so a missed deadline still gives nullopt. The loop test then checks that both the accepted and the refused counts come back at 2000, and that the viewer still answers a navigation call after the loop.